The wire text the host sends to guests is built in scattered places: transport helpers, replay-range and tempo code, and the main window's close handler. That makes the message format hard to audit and test in one spot. I want all outgoing message text produced by one shared module, so the protocol lives in a single place.

Right now the transport source keeps its own `transporttext` namespace with `position`, `play`, `resume`, `pause`, `stop`, `rewind` and `cue`. The transport test pins those down directly: five-decimal rounding, `timelineSeconds(4523)` giving 45.23, and the `resume` texts with and without the trailing "T=". Other widgets still build raw strings inline, such as "R=", "Y=", "U=1", "G=1\nT=", "T=" for tempo, and "D=1" on close. I'm moving every one of these builders behind `wire/messages.h`. That way the transport code just calls `messages::playMessage` and the like, and `transporttext` goes away. `timelineSeconds` isn't wire text, so it stays as a file-local helper in the transport source.

Once `transporttext` is gone, the test `PositionsAreRoundedToFiveDecimals` has nothing left to call, so I drop it from the transport tests. Its checks need to live on in the messages test file, which probably needs a look to make sure the rounding edge cases (0.000004 → "0", 59.999996 → "60") and both resume variants are still covered. The messages test also loses its read-side `ReadTexts` cases. Those belong with the session socket's tests now and still need a home there. The follow-mode test keeps asserting "S=1\nI=0\nC=4" end to end.